When no journal is named, the window and the command line each open their own journal.sqlite in their own application-data folder, so a station ends up with two separate journals. Both programs should share one default journal, the command line's, whichever program asks.

Today defaultJournalLocation returns TESSARON_JOURNAL when it is set. Otherwise it takes QStandardPaths' AppDataLocation, makes that folder, and puts journal.sqlite in it. That folder is derived from the application name, so the GUI and the CLI each get a different directory and a different journal. I want both to fall back to the command line's folder. If the last path component of the AppDataLocation equals QCoreApplication::applicationName(), I swap that component for "tessaron-cli" and keep the parent. I also guard against an empty application name. The CLI is probably already named tessaron-cli, so for it the path does not change.

I prefer this to hard-coding a whole path, because it keeps the platform's own data root. It also only rewrites a folder that clearly ends in the program's name. The mkpath call still creates the shared folder on first use, and an explicit TESSARON_JOURNAL is still taken as it is. The header comment for defaultJournalLocation needs to say it is the command line's folder. The location test should expect the AppDataLocation's parent plus "/tessaron-cli", and should still check the file name, journal.sqlite, and that the folder exists.